When a grid's data query fails, the footer only says "Chyba pri načítaní údajov" and gives no clue why. Users and support can't tell a timeout from a bad filter or a server error. The footer should also show the failure reason the store carries, when there is one.

In TCrmGrid::fillRows I already copy Failed, RowsCount, Grouped and MainColumn out of the TGridRowStore before building the footer. When Failed is set, the footer gets only the fixed translated text, and the page buttons are disabled except for going back. The store also carries FailureText, which probably holds the server's or dataset's reason, but the footer never uses it. The report data source and grid export paths are starting to surface FailureText too, so the grid footer should do the same.

I'll take FailureText into a local next to the other copied fields, for consistency with how the method reads the store. I'll append it after the translated label with ": " only when it's non-empty, so an empty reason leaves the footer exactly as it is today. I won't translate the reason, since it is server text. A test should check both footer strings: failed with a reason, and failed with an empty reason giving the old text unchanged.